Each refresh of the client list looks up the display name of every row again, even when nothing about names has changed. On a long list this repeated work is wasted. The list should redo names only when an answer could differ: a late host name arrives, the names file is reloaded, or "Resolve client addresses" is switched.

Today `ClientNames` gives callers no way to tell whether `Resolve` would answer differently than it did last time. So `refreshList` calls `Resolve(name)` for every existing row on every pass, just in case a late host name has come in. `Resolve` depends on only two things, `m_table` and `m_resolveClients`. These change in three places: `lookupCompleted` writes the table, `LoadNames` clears and reloads it, and `setResolveClients` flips the flag.

I could add a Qt signal. But the refresh works in passes, and a counter it can poll is simpler. The refresh code keeps the last number it saw and re-resolves only when the number has grown. That refresh code, which now lives outside `Analyzer`, still has to be written to do this.

There are some edge cases. `setResolveClients` with the same value must not bump the counter. `lookupCompleted` bumps it only when it actually writes the table; an empty answer or a name the names file already mapped leaves it unchanged. `LoadNames` bumps it even when reading fails, because the table has been cleared anyway.

Tests should pin down each of these cases.